Two sign-in screens in key mode, the first-page screen and the Zorvik login screen, each carry their own copy of the same reply handling. On success both read the push alias from the reply and register it with the push service. On failure both decide between the upgrade alert and the "提示" failure alert. The copies can drift apart: the failure-alert tag is already declared twice. I want one shared behaviour that both screens use. Each screen should keep its own cancel-button choice, and nothing the user sees should change.

Today ZvFirstPageVC::requestDidFinished takes the "expand" → "alias" value from bussineDataService's rspInfo, logs it, and calls PushService::current().setTags_alias with no tags. ZorvikLogin::requestDidFinished does the same thing line for line. The two requestFailed handlers also match. Each returns early unless bussineCode equals ZorVikLoginMessage::getBizCode(). Each shows KeyMode::showUpgradeAlert on errorCode "7777". Otherwise each shows the "提示" alert with KeyMode::failureText of MSG, tag 10101, and "确定". The only difference in the alert is the cancel title: "取消" on the first page and an empty one on the login screen.

KeyMode already holds the key-mode helpers, such as showUpgradeAlert, failureText and upgrade, so the shared code goes there. I'll add a function that registers the reply's alias and returns it, so each screen can still store it in alias_ or alias_Login_. I'll also add a failure handler that takes the result, the alert delegate and the cancel title. I pass the title in rather than hard-coding one, because that keeps the one real difference between the screens. The 10101 tag moves to KeyMode as well, and each screen's kFailureAlertTag refers to it. That way alertView_clickedButtonAtIndex keeps matching the alert's tag without a second copy of the number.

Each screen still reads MSG into upDateUrl_ and hides the HUD before the shared call, so the order of events does not change. The PushService include moves from the screens into KeyMode's source. The KeyMode header needs QVariantMap. A test should check several things on both screens: the alias is registered and returned, a foreign bussineCode shows nothing, "7777" shows the upgrade alert, and any other code shows the failure alert with tag 10101 and that screen's cancel title.